The progress reader for the encoder keeps every byte that has come in since the last finished progress block. If ffmpeg writes many lines before a block ends, or writes one line with no end, that kept text grows without limit. Each new piece also makes the reader scan all of it again. Reading in pieces should hold on to no more than the line still being written, and only up to a fixed length. A line too long to be a real ffmpeg line should be dropped up to its end. It must never be read as a shorter, valid-looking value. The blocks should match a parse of the whole text at once.

Today the encoder runner appends each new read of the progress file to m_pending and hands it to TakeFfmpegProgressBlocks. That function scans from offset zero over every whole line and builds a block. It only erases text up to the end of the last "progress=" line. So the lines of a block that is not finished yet stay in the string, along with any unfinished last line. Each call parses them again from scratch. A long run of lines such as "fps=..." before the block closes makes the buffer grow, and the rescans cost more each time. A line with no newline grows it the same way.

The cause is that the state kept between calls is raw text rather than what has already been learned from it. I want a small reader object that holds three things. The first is the partial block itself (m_block), with frame, out_time_us and total_size filled in as their lines arrive. The second is only the current unfinished line (m_line). The third is a flag (m_skipping) for a line that has gone over a limit, kMaxLine. Take(piece) walks the piece, appends to m_line, capped so it never holds more than kMaxLine + 1 bytes, and handles a line only when its newline arrives. ReadLine keeps the old key handling. If a line goes past the limit, I clear it and skip to the next newline. That way a huge "frame=xxxx…7" line is never taken as "frame=" plus a truncated number. The flag is reset at every newline. This bounds memory by the limit no matter how the input is cut, and each byte is looked at once. Keeping a bounded string of raw text would still mean reparsing it, so I prefer this.

Other code has to follow. ParseFfmpegProgressBlocks becomes a single Take on a fresh reader, so whole-text parsing and piecewise reading share one path. In the encoder runner, the m_pending string becomes a reader member, and the call becomes m_progress.Take(more). The existing piece test moves to the reader, and it needs a way to ask how many bytes are pending.

The tests should check a very long run of lines read in 4 KB pieces. The pending size must stay below one short line, and the blocks must match a whole parse, with frame 3 and the time carried into the first block. Overlong lines should be checked with piece sizes from 1 byte up to more than the whole text. Pending must stay within the limit, the oversized frame line must leave frame at 0, and the total_size line after it must still count.